Archive reports (hourly, daily, monthly) can only be shown on screen or downloaded and saved as files. They cannot be printed or saved as a PDF laid out as a real table. Operators need to hand over paper or PDF copies of these reports.

Right now the header only offers ArchiveIntervalRows, which returns the interval rows, ArchiveValueText, which formats one interval value, and ArchiveTableLines, which returns the whole table already padded into text lines. That text suits the on-screen memo. A printer wants cells, though, and parsing the padded lines back into numbers would be fragile. So I'm adding ArchiveTableOf, which returns everything as values: the seven title lines, whether the first title names the kind, the interval rows, nine totals, and the integrator readings below the totals. Each reading is a date plus V1–V4 in m3 and B1–B4 in hours.

When the title does not name the kind, the result has only titles and has_table stays false, the same way the text table shows only title lines. The integrators start three rows after the totals. Some layouts run until the first undated row, and the others take only two rows.

Integrator values are printed wider than interval values (14 and 10 characters against 10 and 8, with 3 decimals), so they need their own formatter, IntegratorValueText. Tests should check that the totals, the integrator count and the has_table flag agree with ArchiveTableLines for each kind.